Saving a long RTF report builds its whole text in memory before any byte reaches the file. A report with a long text and a table of many thousands of rows therefore holds several megabytes at once. The report should instead be written to the file while its text is made, without the whole text ever being held. The file's contents must stay identical, and a write failure must still be reported.

Today FileRtf::salva calls testoRtf, which runs ScrittoreRtf::scrivi and returns the complete string. That string is then handed to scriviFileDiretto, which writes it and truncates the file to its size. Peak memory grows with the report. I want a second entry point next to testoRtf, declared in this header, that hands the text to a callback in pieces of about a megabyte. It returns false once the callback refuses a piece. It should reuse the same writer rather than a second code path, so the bytes stay the same. The writer flushes its buffer after each paragraph and after each table row once the buffer passes the piece size, because one table alone can run to megabytes. The string-returning testoRtf stays, both for callers and for comparison in tests.

scriviFileDiretto needs an overload that takes a producer. It should truncate to the count of bytes actually written. The existing string overload can forward to it. Two edge cases matter. A refusal must stop further work in the paragraph loop. The failure must also reach the file writer, so that it unlinks the partial file. The test should build a report of several megabytes and check three things: the joined pieces equal testoRtf byte for byte, there is more than one piece, and no piece holds the whole text. It should also check that a refusing callback is called exactly as many times as it takes to refuse, and that salva's file matches.